Method names in the project are inconsistent. Some classes, such as BrowserArea, InstalledState, InstalledChunks, InstallationLock and the language table, use capitalised names while Qt and other code use lower camelCase. The wanted outcome is one lower camelCase convention for member functions throughout, with tests and callers following it, so that code reads uniformly next to Qt's API.

BrowserArea currently exposes ShowText, View, EngineLoaded, ShownText and PluginPath. It also calls BrowserFactory::Create and BrowserView::Widget. Other classes follow the same capitalised style, for example InstalledState::Record, Write and Read, InstalledChunks::KeepIndex, Find and Has, InstallationLock::Acquire, and the language table's Items and Count. All of these sit beside Qt overrides like resizeEvent, which are already lower camelCase, so every class ends up mixing two conventions. I'm renaming the member functions to lower camelCase and leaving their behaviour alone. The accessors keep the same logic: shownText returns the label text only while the label is visible, and view still loads the plugin lazily and remembers a failure. Free functions like LoadLanguageFile, Translate and PrintFailure are probably out of scope, and constants such as PluginName and InstallationFile::State stay as they are.

Because this is a pure rename, the compiler finds every caller. The update dialog test's checks on shownText and engineLoaded only need the new spelling. Run() on TUpdateDlg is a separate class, and whether to rename it still needs a look. No new test is needed, since the existing tests already cover quiet mode, the install records and the lock once they compile again.